Only a window can end editing today, so code holding an ordinary view, such as a controller's root view, cannot dismiss the keyboard for its own subtree. It also cannot make a text field let go when the field's delegate refuses. Ported code calls endEditing on plain views and expects it to work. It also uses animation blocks with completion handlers, and those have nothing to call yet.

Right now Window::endEditing asks the application for its first responder. It returns true if there is none, or if that responder is a view outside the window. Otherwise it returns whatever resignFirstResponder says. Nothing in this logic depends on being a window, so I am moving it up to View as endEditing(bool force = false) and deleting the Window version. Window inherits it, so its callers should keep compiling. One behaviour changes. The old code passed a responder that is not a View straight to resignFirstResponder. Now a non-View responder counts as outside the subtree and the call answers true. When force is set and resigning fails, a TextField is made to end editing through forceEndEditing, and the call answers true. Any other kind of view only has its refusal ignored.

I am also adding a static animateWithDuration. It runs the animations block at once, then posts the completion with finished = true on the main RunLoop after duration plus delay, each clamped at zero. Tests should cover several things:
- a responder outside the view is left alone;
- a delegate refusal returns false unless force is set;
- the completion does not fire synchronously.